When a Recommendations file is given, the report's daily table still takes its rows from fixed column positions drawn up for one forty-nutrient database. With any other database it lists the wrong nutrients or runs short, and the food-group table behaves the same way. The standard rows of each table should be the nutrients the Recommendations file names for that table. A table left with no row should be switched off. The "does not match" error should name both files and say where each is chosen, so the user can tell which one to change.

Today TReportDat builds its standard daily and pyramid rows from fixed nutrient positions (the 40-nutrient test expects daily indexes 0, 1, 7, 8, 2, … and pyramid 33, 36). Only the percent rows already follow the Recommendations file, through the Protein/Carbohydrate/Fat types. So a database whose columns sit elsewhere gets rows for the wrong nutrients even though the Recommendations file states exactly which nutrients it has advice for. LoadRecommendations also walks every key against the upper-cased names, setting wEnergyIndex and `matched` in the same loop. When nothing matches, the error it throws names neither file.

My plan is to derive the standard rows from the loaded sections. Daily rows come from nutrients whose section has daily lines or a Type, which covers Energy, Protein, Fat and Calcium in my test. Percent rows stay the typed ones. Pyramid rows come from sections with Pyramid lines that name a column of this database, so Fruit and Milk count and Vegetables, with no such column, is skipped. Milk, which has both kinds of lines, appears in both tables. A file with no Pyramid lines at all leaves the pyramid table to its positional fallback. Without a Recommendations file the whole positional layout stays, so the old 40-nutrient test now passes nullptr and expects percent rows {1, 7, 2}. Any table that ends up empty gets its flag cleared, so bPyramid follows whether pyramid rows exist. Reporting elsewhere should then skip an empty table instead of printing a bare header.

I could keep positions and just filter out nutrients without a section. That would still tie the row order to one layout and would never pick up food groups named by the file, so driving rows from the file is the better fit. The matching loop also has to change. `matched` becomes a simple find over upperNames. Energy is then chosen once, after all sections are read, by the same rule the analysis uses, so that two energy-typed nutrients are probably refused rather than the later one silently winning.

For the error text, TakeNutrientNames needs to remember the database path in sDBPath. The message gives the database path, the Recommendations path, what "matching" means (a section named like a column from the sixth on, ignoring case), and that the Recommendations file is chosen in File > Preferences... and the database in the main window. When a session is restored, a Recommendations file that cannot be read or does not fit should not abort loading. The constructor catches the ZdException, clears gpRecommends and sDefaultLine, and keeps the stored rows. The refusal then happens where the file is actually used.

Edge cases: duplicate sections differing only in case, where the later one wins, leave Protein as the only daily row, so that test checks for exactly one row reading "second". In the default-line test the daily rows are exactly those with sections, and a row added by hand for a nutrient without a section has to fall back to the default line.

Tests should pin three things: the row names per table for each Recommendations variant, the flags switching off with the rows, and the full error string including both paths.